The benchmark and test code still use the old VB-style names and conventions: PaintPicture, hDC, Cls, Form1/Picture1. They also keep the stop flag as an int16_t where -1 means stop. These names should read as plain C++, with a real bool for the stop request, so the code is easier to follow and misuse is harder.

The effect frame-cost benchmark builds three surfaces and fills `from` and `to` with gradients through `PaintPicture`. It also hands `FrameContext` an `int16_t` stop flag set to 0. Elsewhere the show loop compares `StopRequested != -1`, and the tests set -1 to stop. That is a tri-state-looking integer doing a boolean's job. The surface method is being renamed to `DrawPicture`, `hDC()` becomes `Context()`, and the stop field becomes a `bool` named `stop_requested`. So the benchmark has to follow both changes or it won't compile: the flag type must match whatever `FrameContext` now binds by reference.

I'm keeping the benchmark's behaviour identical. The flag stays false for the whole run so every frame is measured, and the gradients and sizes are unchanged. The effect tests already pin the stop semantics: setting true before the run, and stopping during a given wait. The benchmark only needs to build and run.